The return button in the team-selection window is built by hand and only says "Volver" as its tooltip. Other tool windows build it the same way. It should behave like every tool window's return image: the same name, image, size and tooltip ("Vuelve al Menú anterior"), plus a themed fallback icon.

Right now frmSeleccionEquipos creates cmdVolver_ through BotonImagen with the object name "cmdVolver", the volver.svg image, the tooltip "Volver" and size 32. It passes no theme icon name, even though its internet button next to it passes one ("network-workgroup"). frmAlazar repeats the same call word for word. Because each window carries its own copy, the tooltip and fallback icon can drift apart between windows. I'm adding one shared constructor for the return image to the window kit header, ventanas.h, and both forms will call it. Editing the strings in place in each form would only put off the next drift.

Each form needs the ventanas.h include. The object name has to stay "cmdVolver", because lookups by name probably depend on it. The size stays 32. The tooltip becomes "Vuelve al Menú anterior" and the theme fallback becomes "go-previous". A test should check the button's objectName, its toolTip and its size.